Importing a goods file with many new styles and colour/size variants is slow, because each new style and each new variant is written with its own insert statement. Large imports, and the opening-stock documents written with them, should finish much faster and give the same stored results.

Today the header offers only InsertStyleRow and InsertVariantRow, and each runs a single insert through DM().RunSql. The goods importer calls them once per new style and once per added row, so a big file costs one round trip per record. I'll declare batch forms that take a vector of plain records, a style with its initials and cost price, and a style ID with its variant and stop flag. Their bodies build the value lists and hand them to a shared InsertRows helper, which puts several rows in one statement. I keep the single-row functions as thin wrappers so other callers don't change, and the stored columns, stock 0 and IsStop from `stop`, stay the same.

In the importer, new styles are gathered and inserted in one call. Added variants are flushed every 500 rows and again at the end, which may be an empty batch. I need to check InsertRows accepts an empty vector. Progress for added variants now moves in steps, one per batch, while each update still reports on its own. Tests should pin that a batched import stores the same rows as one done row by row, for a batch under 500, at exactly 500, and above it.